The helper that finds where the headings and notes tail begins in a ".types" file's bytes assumes 8-byte offset-table entries. Files now use 4-byte entries, but 8-byte tables must still be read. The helper should give the right position for both, so tests checking the tail and rewriting layouts stay correct.

Today TypesTailStart reads the entry count n at byte 57. It takes the records to begin at 61 + 8·n, then steps over each 40-byte record plus its two-byte units. The current layout has 4-byte table entries, and the stream test now expects GridHeadingsStart to be 61 + 4 + 40 + 8. So this walk starts four bytes per entry too far and lands in the wrong place. The 8-byte table is still possible, in older files or in one too big for 32-bit offsets, so I cannot just swap the constant.

Entry 0 always points just past the table. If the int32 at 61 equals 61 + 4·n, the table has 4-byte entries; otherwise I take 8. With 8-byte entries the low four bytes of entry 0 would read 61 + 8·n, so the two cannot be confused. For n ≤ 0 I keep width 4, since the table is empty anyway. When n > 0 but fewer than 65 bytes exist, I fall back to 8, and the existing bounds check on the walk stops it early. This helper is probably used by tests that build older layouts, so a test should check the tail position for both widths.